The trailing comments on several fields of TSampleVoice and TGrainDelayVoice are out of alignment with each other. Within a block, some comment columns are off by a space, which breaks the formatter's expected output. The comments should line up the way the project's formatter puts them, so a formatting check passes and later edits don't carry whitespace noise.

In TSampleVoice the trailing comment on speed sits one column left of its neighbours reverse and loopMode. The comment on loopStart drifts right of where the formatter would put it. In TGrainDelayVoice, the comments on ring, mask and written are aligned with each other but not with the longer directionSetting line below them. The formatter aligns consecutive trailing comments to one column, so these fields stand out as unformatted. This is purely whitespace: no field, type, default value or comment text changes, and the struct layout stays the same.

I am running the formatter rather than hand-tweaking individual lines, so the alignment matches what it will produce next time. Other files in the project are probably being reformatted at the same time, for line width and wrapping. No behavioural test applies. The check is that the formatter leaves this file unchanged afterward and that the build still compiles.